When the program starts another program and waits for it, all we learn today is whether it could be started. The exit code is read and then thrown away. When starting fails, the system's reason is lost, and nothing records how long the program ran. To diagnose problems from the trace, we want the exit code, the time the program ran, and the reason a start failed, on Windows and on POSIX alike.

Win32Services::RunAndWait turns the command line into wide text and calls CreateProcessW. It returns false if that fails. Otherwise it waits without limit and calls GetExitCodeProcess into an uninitialised DWORD that nobody reads, closes both handles, and returns true. So the caller has only a bool. The exit code and the reason for failure are there to be had, but they are dropped. The interface, the platform header and the other back ends use the same bool, so they all have to change to return a result record: whether it started, its exit code, the milliseconds it ran, and the failure text.

Measuring the run needs a clock that only goes forward, so I'm adding Milliseconds to the services. On Windows, GetTickCount64 fits, and it is monotonic, unlike the wall clock Now gives. I take the start time just before CreateProcessW and the end time after the wait. If CreateProcessW fails, the failure text is SystemErrorText(GetLastError()), and it must be read before any other system call. If GetExitCodeProcess itself fails, I leave the exit code at 0 instead of reading garbage. That is why the DWORD gets initialised.

The POSIX back end reports a program killed by a signal as 128 plus the signal number. The memory fake needs a settable exit code and clock, and a fixed failure text when starting is refused. Tests should pin down each of these: the exit code passes through, the failure text is set when starting is refused and started stays false, and the elapsed time follows the fake clock.